The demo hall that a fresh workstation loads shows a board with no clock face, no logo and no video. A first-time user is left with an empty-looking screen. When an installation folder is known, the demo should show the board's media from that folder: a clock face, the logo and a looping video list.

Right now loadDemoHall fills tbltheme with an empty clockfile and an empty logo and sets movie to 0. The demo board therefore shows only the queue table, the header and the ticker. I want loadDemoHall to take the installation directory. When that directory is given, the theme gets "modern.svg" as the clock face, the logo.jpg path inside the folder, and movie set to 1. With no folder everything stays empty, so the callers that pass nothing, and the tests that use them, still get a media-free hall. With a video column on the board, the table no longer fits the old geometry, so colwidth, tblleft and tblwidth shrink to make room.

The active video list in tblvideo also has to be seeded with paths under the installation folder. The callers that load the demo probably need updating to pass the folder. The existing CtlDemo test should check that clockfile is "modern.svg", that the logo resolves to env.path("logo.jpg") and that movie is "1". It should also check that there are three active videos and that the first one is files/video/demo.ogv under the install folder.